The bundle tool's packed asset table needs a Windows form. Windows builds should get each file's bytes stored as they are, in a COFF read-only section, rather than the ELF-style output other platforms use. An empty file must still get an address of its own, so a Windows build can link and serve the bundled assets correctly.

The tool's tests run the tool via `run(packing(dist, ...))` and then read `out/table.bin` and `out/table.cpp`. The generated assembly uses ELF directives, which a COFF assembler on Windows probably rejects. So the tool needs a COFF mode alongside identity packing. In that mode the blob goes into a `.rdata$demo_table_blob` section with the "dr" flags, and no `.type` or `.hidden` may appear. I am emitting a separate form rather than patching the ELF text conditionally, so the two outputs stay easy to check. The directory walk and blob layout are shared by both forms.

For the edge cases, a zero-length file still needs a distinct address, so the blob starts with a padding byte. With `empty.txt`, `index.html` and `z.txt`, the blob must come out as a NUL followed by the HTML and "zz", 28 bytes in all. The test should pin down those exact bytes, the escaped section directive in the source, and the absence of the ELF directives. Separately, the fixture reader has to open paths as UTF-8 through `std::filesystem::path`, not the Windows code page.